Today DPV, NPV and PDNPV only simulate the couples A + ne = X, which have closed forms. A user who has set up a richer mechanism for LSV, such as a catalytic or coupled chemical scheme, cannot see how it responds to pulses. The wanted outcome is a fourth choice in the pulse list of the Mechanism dialog, "The mechanism for LSV, simulated". It should run the LSV mechanism pulse by pulse on the implicit engine. Where this mode does not apply, it should refuse with clear messages. That covers a cyclic scan, a nonzero Ru and the explicit engine.

Under a pulse technique, readTechniqueAndMechanism keeps the LSV index but sets the species count to the closed-form couple's counts. runSimulation only sends LSV, CA and SWV to the engine. So a pulse technique never meets a homogeneous reaction, and checkMagnitudes returns early for the engine methods before it reaches the pulse checks on tp. I want a mode where the pulse axis is turned into one sampled program. The plan is that the state carries a pulseOnEngine flag, which is true only when the technique is a pulse technique and the dialog chose kPulseLsvMechanism. The species, electron-transfer and homogeneous counts then come from the LSV mechanism row.

There are two other routes. I could write a separate pulse solver, or extend the closed forms, but that does not scale past a couple. The engine already runs arbitrary programs for CA and SWV through stepProgram and squareWaveProgram. So I add pulseProgram, which builds one program from the axis. Each pulse starts on a renewed electrode from a solution at rest, the same premise the closed forms use, and the samples are the pulse ends. That reuse gives me the engine checks for free, and it keeps NPV, DPV and PDNPV at the same axis and the same number of points as the closed form. The program is only filled in when pulseOnEngine is set, so the closed-form path stays untouched.

The edge cases need explicit refusals. A cyclic scan makes no sense here, because the program covers one sweep. Uncompensated resistance is not modelled across renewed pulses. The explicit engine is not supported, and the existing engine-choice refusal for CA and SWV probably needs a pulse wording. Refusals must name the field and the way out. The Ru text is "Ru (Ω): … set Ru (Ω) to 0 for DPV, NPV and PDNPV." A written mechanism is also refused with pulses. checkMagnitudes has to run the negative-rate checks when pulseOnEngine is set, and still continue to the tp checks. The engine-only methods keep their early return.

The dialog shows both the LSV list and the pulse list when the fourth choice is picked, and hides the LSV list again for a couple. That is outside this file, but the settings it produces are what my tests pass in. The output should say "Engine = implicit" for the simulated path and not for the closed form. I'll use that line to confirm which path actually ran.

Here the tests do the real work. Agreement is the first test. The LSV mechanism 1, A + ne = B with equal D and no B in the bulk, must match the closed-form couple within 0.5 % of the largest current at every potential. The potentials must be identical, and the same holds for NPV, DPV and PDNPV at ks 1e4 and 0.01. This checks the pulse timing, the DPV sampling at tp·td/(td + tp) and the PDNPV reversal.

Second is a physics check the closed forms cannot give. Mechanism 8 is catalytic, with Keq 1e12 so there is no back reaction, run at kf 100 and 1000. The NPV plateau should follow Delahay and Stiehl with tp = 0.04 s, scaled by the Nernst share, within 0.5 % of the plateau. It should also exceed 1.5 times Cottrell. Last, parameterised refusals check the exact messages for Ru, a cyclic scan and the explicit engine.